When a preset's voltage or current is edited, the supply keeps receiving the old set-point until an answer comes back from it. While the supply's answers are failing, it goes on being driven to a value the controls no longer show. Edits should take effect on the very next request.

Right now storePresetVoltage and storePresetCurrent parse the text with setpoint::unitsFromText, store the result in the preset's presetVoltage or presetCurrent, and relabel the preset button. They do not touch p.voltageSetpoint or p.currentSetpoint, and those are probably what the outgoing request is built from. So the value sent stays the old one until some other path copies the preset value across, likely when a reply arrives. If replies keep failing, that copy never happens and the device drifts out of step with what the user sees.

I want to write p.voltageSetpoint and p.currentSetpoint directly at the same point the preset is stored. That way the next request carries the value whether or not an answer has come in. The cast to quint16 relies on unitsFromText clamping to p.maxVoltage or p.maxCurrent, so the value should fit. That is still worth checking. The early return for a missing preset stays in place. A test should pin down two things: after an edit, with no reply received, the next request carries the new set-point, and a later successful reply does not overwrite it with the stale value. That second point probably needs a look at the reply handler.